Thirteen of the catalogued transitions cannot be created today. These are box horizontal, vertical and both; slide and wipe in both orientations; swap; spin horizontal, vertical and both; and wave in both orientations. Their rows in the fader table have no factory, so picking one of them gives the user nothing. Each should build its proper transition class with the right orientation, mode or kind, the way the crossfade and grid faders already do. Then the whole published list of transitions works, and no names sit in the catalogue that do nothing.

The fader table `kFaders` maps each effect id, display string and class string to a factory and a trailing flag. The crossfade, grid and latch entries point at real makers such as `MakeF<QFXEffectFaderGridSequencer>`, `MakeGridFade` and `MakeGrid2`. The box, slide, wipe, swap, spin and wave rows hold `nullptr` instead. A comment on each row names the intended class and its argument: "orientation 1" for horizontal, "orientation 0" for vertical, "kind 1" for swap, and "mode 0/1/2" for spin. So the catalogue knows these transitions exist but cannot construct them. How the loader treats a null factory still needs a look. Either way, selecting one of these gives no working transition.

The cause is just that the classes were not wired in. The fix is to include their headers and give each row a factory. Most of these constructors take one extra integer after id, name and class. I could write thirteen small named functions, but the table already uses templates like `Make<T>` and `MakeF<T>`. A second template parameter fits that pattern: an `int` that gets forwarded as the fourth constructor argument. Each row then states its class and argument inline, and the comments become redundant. Box-both has no orientation, so it uses plain `MakeF<QFXEffectFaderBoxBoth>`. I keep the `true` flag on the two wave rows and `false` on the rest, as they are now.

The edge cases are mostly about mapping. I must not swap horizontal and vertical. The comments say horizontal is 1 and vertical is 0 for box, slide, wipe and wave, but for spin horizontal is mode 0, vertical 1, both 2. Swap takes kind 1. I copy these exactly from the comments rather than guess a shared convention. I should also confirm that every one of these headers exists and that each constructor signature really takes (id, name, cls, int). BoxBoth should take only the three.

Turning these transitions on exposes two things elsewhere. First, some of them, spin probably, cull faces that turn away from the viewer. `QFXEffect::DrawMappedQuad` currently emits vertices in an order whose front face would be culled. So I reorder the vertices and texture coordinates to run counter-clockwise in drawing coordinates. The mapping of picture corners stays the same; only the winding changes. Second, the catalogue grows. In a test that nobody drains until the end, the announcement ring can overflow. The publisher tests need a publisher that drains the ring after each announcement. The unit-graph test should also accept an in-order prefix followed by `MessageRing::kOverrun`.

For the rendering tests, I want to check the endpoints. At the ends of the fader's range, each newly enabled transition should show exactly one source's picture, so a pixel comparison against that side's picture should pass. That means reading back a side's painted picture and comparing each sample within a small tolerance. I also want a test that each of the thirteen ids builds a non-null fader of the expected class. That check would catch a transposed orientation only if the test also checks a mid-transition geometry, so a spot check per orientation would help.

The table rows stay in the same order with the same ids and strings. Only the factory column changes, so ids and category grouping exposed to the host are unaffected.